The page gate depends on the web page class: it includes its header, keeps a list of web pages and calls their delivery method itself when the last call ends. This ties the gate to one page type and makes it hard to use or test on its own. The gate should keep members and tell them to deliver held reports without knowing what a web page is.

Right now PageGate stores QPointer<WebPage> and, in callEnded, walks that list and calls scheduleDelivery on every page still alive. That one call is the only reason the gate includes the page header. I want the gate to hold a plain QObject guard plus a callback that says how the page delivers its held reports. The page then registers itself with a lambda that calls its own scheduleDelivery. I prefer a stored callback over an abstract interface the page would inherit, because the gate already keeps held work as context plus function, and a callback matches that.

Edge cases: the QPointer still guards against a destroyed page, so callEnded skips a member whose page is null rather than calling into a dead object. Since removal now takes a predicate, I also drop any member whose pointer has already gone null. The header declares a new member struct and changes the add and remove signatures. A test should pin down that only live pages get their callback after the last call ends, and that removing a page stops its callback.